The monitor cannot tell a controller the endpoints of an open Dante session by its connection id. A control path needs each session's client, proxy and external endpoints, and the destination's real address, even when Dante logged the destination by name.

Today the tracker keeps only the external endpoint per open session, enough for ForEachOpen to match kernel counters, and the monitor exposes no lookup by connection id. I keep all four endpoints in the tracker and add a lookup by id. On the monitor I add a locked query. It pumps pending lines first, so a session that just ended is not returned. Then it fills in m_Dest from the socket table when Mon_HasAddress says the line gave no address. The kernel's remote end of the external leg, found by m_Sockets.FindLocal on m_External, is the destination. A linear scan for the id is fine because closes are rare.

The edge case is a session that opened after the last table read. Then FindLocal misses, so I refresh once and retry. If the socket is still missing, I return true with no destination address rather than fail. Tests should pin down: not found after the close line arrives, destination filled from the kernel, and the refresh-and-retry path.